Importing a resource plan file currently depends on the scenario's database file still being where it was opened. If that file is moved or renamed while the project is open, importing a plan that was just exported should still work quietly. The worker and task names a plan may use are already known from loading the scenario, so the import should not need the file again.

Today `ResourcePlan::LoadFromDatabase` reads the Workers table itself through `FoldedKeys`, and it checks each line's resource name, when the line has one, against it. The plan file side draws on `ResourcePlanEdits`, so importing probably goes back to the scenario database to learn which names are valid. That ties the import to a file the user may have moved. I'd rather read the names once, when the scenario loads, into a `ResourcePlanNames` built by `FromScenario(database)`. Both the loader and the file import would then check against it. Rereading or caching inside the import would keep two sources of truth. Load would also check task texts through `TaskTextProblem`.

The app test should pin down the user-visible behaviour. It uses the "moved-scenario" fixture, exports the plan to a .pln file, and renames the .db away. It then removes one plan row and imports the file again. The prompter must record no new question, so no error dialog appears, and the plan's row count must come back to its count before the removal. The unit tests that call `LoadFromDatabase` need the extra names argument.